Several lines in the platform helper code overflow the project's line-length limit or are wrapped in a way the formatter doesn't produce. Those sources should match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay free of whitespace noise.

In SystemMessage, the FormatMessageW call is broken after the fourth argument, with the rest aligned under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented continuation line, since it fits that way. The locale helpers elsewhere have the same kind of problem: a month table wrapped four per row, and single-statement for loops and a boolean assignment running past the column limit. I'm re-wrapping these to match what the formatter emits rather than hand-tuning them. Hand-tuned wrapping would just get rewritten on the next format run.

Nothing semantic changes. The flags, the arguments to FormatMessageW, the LocalFree call and the trimming of trailing whitespace and control characters all stay as they are. No test is needed beyond the existing build. A formatter check in dry-run mode over the touched files should report no differences afterward.